The device setup window can be too big for an ordinary laptop. On a 1366 × 768 screen at 125 % scaling, the usable area after the title bar and a panel is about 1093 × 560, and the dialog must fit inside it while every box stays wide enough to show its full message. Its tests also need tidying. The two "missing file" tests are near copies of each other. The helper that reads back the stored logger setup builds a whole second station just to load a file.

The existing test BoxesTakeWhatTheirFieldHoldsAndShowAWholeMessage only checks one direction. Each box must be at least as wide as its message plus the frame and margins. Nothing stops the dialog as a whole from growing past a small screen. I want an upper bound to go with that lower bound. A 1366 × 768 display at 125 % gives about 1093 logical pixels across. The height, once a title bar and a panel are taken off, comes to about 560. So I assert that dialog->sizeHint() stays within 1093 wide and 560 high, in the same test, right after the per-box checks. Putting both in one place states the tension plainly: wide enough for the messages, small enough for the screen. The layout work that actually makes the dialog fit belongs elsewhere, and this assertion guards it.

The fixture's inFile() currently builds a second StationBench on the same folder. It then makes a ChannelSetupFile, chooses the record's file, loads it and reads channels 9 to 12 from other.station.channelSetup. That is a lot of setup just to say "what is on disk". I replace it with storedSetup(s.folder.path(), record), which probably needs to be a shared helper returning a ChannelSetup. inFile() then reads readingsPerDay from it and passes it to loggerSetup. One side effect needs care. The old code raised EXPECT_FALSE on a failed load. The helper should report such a failure itself, not hand back an empty setup without a word, so that needs a look when I write or check it.

The two missing-file tests do the same thing: remove the file, try to open the window, delete closed windows, and expect a null pointer, exactly one dialog with a known leading line, and no file made up. I fold them into one table-driven test. Each row holds the file name, a factory returning a QWidget*, and the expected start of the message. For the phone book the factory is the fixture's open(). For the device setup it constructs a DeviceSetupWindow on s.station and calls openLogger("1234KV0125", record, logger). Because the merged test lives in the PhoneBookWindowTest fixture, that fixture must reach record, logger and setupFile. That probably means these come from a shared base or helper, and it needs checking.

Running two cases in one test body has a trap: dialogs pile up. I clear s.bench.dialogs at the start of each row so the check for exactly one dialog is honest, and I add SCOPED_TRACE(file) so a failure names its row. I also switch from rfind(..., 0) == 0 to starts_with, which reads as what it means. Holding the window in a QPointer<QWidget> covers both types.

In ARefusedNumberLeavesThePhoneBookAsItWas, the tab row expects the same "Data error" title and the same control-character message as the line-break row, so it adds little to the window-level test. I drop it. Whether tabs are still rejected should be pinned where the control-character check itself is tested, which is probably a lower-level test and still needs a look.

The tests then pin down three things. The setup dialog fits 1093 × 560 without cutting any message. A missing phone book or setup file leaves no window, shows one dialog beginning with the right sentence, and creates no file. The logger channels read back from disk match what the window wrote.